Screen readers can't make sense of the main window. The name boxes and the month, date and year boxes are announced with no name, even though a label sits right beside each one. The three link labels and the button that reads a file give no hint of what they do. Blind users can't fill in the form or know that a link opens their browser.

In the main window the constructor builds the menus, connects handlers, chains the tab order, makes a fixed dialog frame and runs Form_Load, and none of it gives m_txtNameFirst, m_txtNameLast, m_cboMonth, m_cboDate and m_cboYear an accessible name. The visible labels next to them ("lblLabel(0)", "lblLabel(1)", "Label6", "Label3", "Label7") are not tied to them. Setting each label's buddy is the natural fix, because Qt then uses the label's text as the box's name, and a mnemonic on a label would also move focus to its box. Copying the text into setAccessibleName would drift whenever the labels change. I'm assuming control<QLabel> finds each of these names under the client widget. That still needs a check, because a miss would be dereferenced.

The links m_label61, m_lblFullBrand and m_lblCobrand already have visible text, so they need a description rather than a name, taken from the shared opensInBrowser string that the other windows also get. m_cmdOpen gets its own description saying it reads a reading file.

I'll put all of this in a new private method, declared in the header and called after chainTabOrder with the client widget. A test should check each box's accessible name against its label's text and each description string.